The end-to-end tests reach into the main window's internals through members such as Pages(), Http(), RelatedLinks(), Actions(), SummaryPlainText(), StatusText() and DeleteBranch(). These exist only so the tests can use them, but they sit on the window's own interface, where production code can call them as well. The wanted outcome is a main window whose interface shows only what the program needs, while the tests keep all of their present checks and reach the internals through access meant for tests alone. The test files should also follow the project's line-length formatting.

Today the page transfer test drives the off-line prompt by calling w.Pages().CouldGoOnline() and by resetting w.Pages().OnlinePromptShown between "commands". The other window tests do the same kind of thing with Http().TimeOut, RelatedLinks(), Actions().IsWired, SummaryPlainText(), StatusText() and DeleteBranch(). Those accessors are probably public on TFormMain only because the tests need them, so the window advertises its page transfer, HTTP client and action table to every caller.

I want to move these hooks off TFormMain's public interface and behind one small test-only access class, TFormMainTestAccess, in its own header. It would have static functions taking the window by reference, such as Pages(w), Http(w), RelatedLinks(w), Actions(w), SummaryPlainText(w), StatusText(w) and DeleteBranch(w, node, flag). TFormMain then names that class as a friend and keeps the members private. One friend gives the tests the same reach with one line of coupling in the window. I rejected public members marked "test only", because the compiler does not enforce that mark. Subclassing the window does not work either, because the tests build a plain TFormMain and the members would still have to be protected. The accessors have to return references, not copies, because the tests write through them. Setting OnlinePromptShown to false and TimeOut to 200 only has an effect if it changes the live objects inside the window.

Each test file that touches these members gets the new include and swaps w.X() for TFormMainTestAccess::X(w). The public calls that belong to the window's real interface stay as they are: w.Action(...), w.SelectedNode(), w.SelectBranch(...), w.Tree() and w.IsExpanded(...). I still need to check TFormMain itself, plus any non-test code that might use the accessors I am hiding. If something in the program still calls one of them, that accessor stays public. While I am in these files, I am also rewrapping the over-long one-line helpers such as Ok, NotFound, Node and Label, and the long TScriptServer constructions, to the formatter's line limit. That is layout only.

One edge case is that the online prompt test calls Pages() several times in a row, expecting the prompt shown only once per command. This works only if every call returns the same object. A helper that builds a new TPageTransfer, or returns one by value, would quietly break the "not asked again" check. DeleteBranch also has to keep its effect of refreshing the open Go to Branch box.

No new tests are needed. The existing ones pin the behaviour down, and they should pass unchanged. The off-line question is asked once per command and answering No keeps OfflineMode and its check mark, while Yes clears both for good. The modal that does not time out, the related-link click being ignored, and the summary and status texts all read the same values as before. If any test can only compile by going back to a public accessor, the move is incomplete.